When playback seeks or flushes, the effects keep their delay lines, filter histories, envelopes, LFOs and any pending tail from before the flush. So old audio rings into the new position, and an end of stream right after a seek drains a tail of sound that should be gone. After a flush, each effect should start clean with its current settings. Nothing from before the flush should be heard after it, and doing this must not allocate on the streaming thread.

Today the filter prepares the DSP once, in StartStreaming, through PrepareDsp, and releases it in StopStreaming. Between those two calls nothing clears its state. The effect base class gets a virtual ResetDsp that defaults to S_OK, which suits effects that keep nothing between blocks. The filter sets a pending flag in EndFlush and calls ResetDsp once on the streaming thread, under the receive lock, before the next sample or end of stream. The generic DSP-backed effect in this file has to override ResetDsp. I could call ReleaseDsp and then PrepareDsp again, but that frees and allocates delay lines on the streaming thread. Instead, the DSP's own reset() returns it to the state prepare leaves, with the tail empty and without allocating.

Reset alone is not enough, though. The coefficients have to match the current program again. So I take a snapshot of the program with SnapshotProgram, derive it at m_sampleRateHz, configure the DSP, and mark m_coefficientsValid as true, the same way PrepareDsp does. Before the DSP is prepared, the call does nothing. Each Dsp type now has to provide reset(), which means checking every existing DSP. Tests should confirm three things: after a reset, a block of silence comes out silent; an end of stream straight after a reset reports that no tail remains; and the current parameters apply right away.